Report grid columns across the application spell out their own numeric display formats as ad hoc strings. The weight column in the asset list, for example, hard-codes three decimals, and money columns elsewhere use mixed patterns. Each numeric column should instead declare what kind of figure it holds: quantity, weight, price or money. Then formatting and behaviour for each kind stay consistent and can be tuned in one place instead of per report.

The asset list window passes its columns to ReportWindow as brace-initialised GridColumn values. The piece count ("sl") and quantity ("ssl") carry their own "0.####" and "0.######" masks, and the weight column ("zl") spells out "0.000" next to Footer::Sum. Nothing records that "sl" and "ssl" are quantities or that "zl" is a weight. Any rule that should follow from the figure kind has nothing to read, and the format strings keep drifting from report to report.

The other reports are being converted to tag their columns with holding(Figure::…), so I do the same here. Because a braced list can't call a member function, the tagged columns need an explicit GridColumn{...} spelling. I keep the explicit masks on "sl" and "ssl" so their precision doesn't change, and tag both as Figure::Quantity. For "zl" I drop the "0.000" and rely on Figure::Weight to supply the format. I still need to check what format that kind actually gives, so weights don't silently lose decimals. The text columns and the "合计：" footer stay untouched. A test should confirm that each column reports its kind and that weight sums still render as expected.